In the measurement panel, the calibration note sits in the same row as the Export, TIFF, report and remove buttons, stretched across whatever space they leave. In a narrow dock, or in languages with longer text or longer button labels, the note gets squeezed. It wraps into more lines than the row allows and gets cut off. The note should always be readable in full: as wide as the panel, and as tall as its wrapped lines need at that width, in every language and at every dock size.

Right now `calibration` is added to the `buttons` QHBoxLayout with stretch 1, ahead of the export, TIFF, report and remove buttons. Its width is whatever the buttons leave over. Whenever the buttons' labels grow through translation or the dock narrows, the note has almost no room and wraps into a tall column. The row's height is not driven by that wrapped height, so lines get clipped. I plan to give the label its own row at the top of the content's QVBoxLayout, above the buttons. The buttons row then starts with `addStretch(1)`, which keeps them right-aligned as before.

Moving the label is not enough on its own. The dock's layout does not ask a word-wrapped QLabel for its height at its actual width, so the label can still end up shorter than its lines. Rather than subclassing QLabel or reworking the layout, I'll install an event filter on `calibration` in `MeasurementPanel`. On Resize and Show it calls a small helper, `fitCalibrationNote`, which sets the label's minimum height to `heightForWidth(width())`, or to 0 when the text is empty so an empty note takes no space. The helper only calls `setMinimumHeight` when the value actually changes, which avoids needless relayout churn and possible resize feedback loops. `refresh()` sets new text, so it must call the helper right after `setText`. The header needs a protected `eventFilter` override and the private helper. The filter forwards to `QDockWidget::eventFilter`.

A test should open the panel narrow and in a language with long strings. It should check that the label's height is at least its `heightForWidth` at its width, and that it drops to zero height when the text is empty.